When a recording is appended to an MP3 that lame or ffmpeg made with an Info/Xing (or VBRI) header frame, that frame still describes the old file. Players and probes then report the old length, and gapless playback trims an end padding that now sits in the middle of the audio. After every write-out, the header frame should state how many frames and bytes the file holds. Tags at the end of the file, an ID3v1 tag and an APEv2 block, should not be taken as audio.

Today, parsing an Info, Xing or VBRI frame only yields values: the kind, frame count, byte count and a seek table. It does not say where in the frame each field lies, so the writer cannot patch the frame in place. I want to record the offsets of the id, frames, bytes and TOC fields, plus the start of a LAME-style extension, with -1 when a field is absent. A single function can then rewrite the frame from the parsed info. I prefer this to re-parsing the frame on every update, and to dropping the frame, which would lose the start delay that gapless players need.

The LAME extension needs care. I only treat it as present when its CRC-16 (reflected, polynomial 0xA001, starting from 0) over the preceding bytes matches, so that its layout can be trusted. When I rewrite it, the end padding becomes 0 because it described the old end. The music length becomes the byte count, and the CRC has to be recomputed, or decoders will ignore the extension. For the tail of the file, I count an ID3v1 tag in the last 128 bytes and an APEv2 block sized by its footer, before the ID3v1 tag or at the very end. The "TAG" that shows up inside an "APETAGEX" footer must not count as an ID3v1 tag. The last 160 bytes are enough to decide all this.

The writer also has to change. It should find the header frame, count frames as blocks arrive, and put the updated frame out before each write-out's audio, so that a kill never leaves a file with more frames than the header says. A test should check several things on files made by lame and by ffmpeg. The reader's frame count should equal the frames it serves. mpg123's gapless output should equal the whole output minus the start delay and 529. ffprobe's duration should match the gapless length within 0.03 s.